Writing a route file is not portable today. Creating the temporary file exclusively and then moving it over the target depends on facilities that not every toolchain and platform we build for handles the same way. Saving routes should behave the same everywhere: create a fresh temporary, replace any existing route file, and report failures clearly.

Today `RouteFileWriter` opens its temporary with `std::fopen` in "wbx" mode. That relies on the C11 exclusive-create flag, which probably is not honoured everywhere. In `commit()` it moves the temporary over `path_` with `std::filesystem::rename`, which pulls in `<filesystem>`. Whether that replaces an existing file, and whether the toolchain needs extra linking for it, probably varies. I want both steps behind a small platform layer: one call that creates a new file and fails if the name exists, and one that replaces the destination. Each can then use the native mechanism per system, and this file stays free of platform branches.

The constructor loop treats only `errno == EEXIST` as a name collision worth retrying, so the create helper must return null and set `errno` to EEXIST in exactly that case. The replace helper should return an errno-style code, 0 meaning success, so `commit()` can keep building its message through `errno_text` in the same form it already uses after close. The build files need the new platform source, and any filesystem link flag is probably no longer needed. Tests should pin down three things: committing over an existing route file replaces its contents, a taken temporary name leads to a retry, and a failed replace produces the "cannot write the route file" message.